A views builder that sizes its storage from the parser's member hints gets them at two different times. The field count arrives before the class name. The method count arrives only after the whole field table has been walked and the fields added. So storage is reserved twice and may grow between the two reservations, which defeats the point of the hint. I want both counts given together, once, before anything is stored. Each count must still be cut to what the remaining bytes could hold. A malformed table must never make the hint itself fail.

Today parseWithViews looks ahead after reading the super class. It reads the interface count, skips over the interfaces, reads the field count and calls expectFields with that count capped at (bytes left after it) / 8. The method count is not looked at until the walk reaches it. The parser then calls expectMethods with methodCount capped by VQBytesLeft / 8. VQJavaClass answers each call with its own _storage.reserve. The first reserve covers class names plus fields, and the second comes only after the fields have already been stored. So a builder cannot size its storage in one piece, even though the header comment says it can.

Finding the method count early means stepping over the field table. Each field has eight fixed bytes, with its attribute count at offset 6. Each attribute is a six-byte header whose length sits at offset 2, followed by that many bytes. I'll put this in a separate noexcept peekMemberCounts that works on a const stream and raw pointers. It must never move the stream or throw. Whenever a bound check fails it returns whatever it has so far. A field table that runs out of bytes gives 0 methods, and the real walk then throws exactly as before. I compare lengths against end - p before advancing, so a hostile 32-bit length cannot push the pointer past the end. The interface count times two is at most 131070, so that one step can go past end before the check, which catches it. There is also a simpler option the code suggests, keeping two hooks and just calling expectMethods earlier. But that still means two reserves, and a single expectMembers(fields, methods) says the intent more clearly. The TakesMemberHints concept and VQJavaClass change to match. VQJavaClass does one reserve, summing the two products in size_t, and sets both capacity hints.

The cost is a second pass over the field attributes' headers. That is cheap next to the walk itself, and it only happens for builders that take hints.

The tests need to pin down several things. ViewRecorder should check that expectMembers comes once, before any name, with at most one earlier call. An honest class needs fields carrying attributes of odd length, so the method count is only correct if the skipping works; with three methods the hint should be {2, 3}. A field count of 65535 followed by 40 bytes should give {5, 0}, because the walk runs out. A method count of 65535 after an empty field table with 26 trailing bytes should give {0, 3}, and both hostile cases must still throw VQException.